The main window class and its members still carry names that read like Delphi form designer output: TMainForm, FormCreate, PageControl1, JvStatusBar1, and PascalCase free functions. They look out of place in a Qt/C++ codebase. The wanted outcome is consistent C++/Qt naming across the app, bench and drive code, so the code reads naturally to anyone maintaining it.

Today main includes app/MainForm.h, builds a kelvane::TMainForm from the QtPlatform, calls FormCreate() and shows it. The file-local helper is DisplayAvailable(). These names clash with the lowerCamel style used elsewhere, like stepTab, buildMenus and takeEvents. So I am renaming throughout: the header becomes app/MainWindow.h, the class becomes MainWindow, the startup call becomes startUp(), and free helpers move to lowerCamel (displayAvailable here, installQuietOffscreenMessages, textArgument and similar in the drive session). Members get trailing-underscore names such as pageControl_ and statusBar_.

The objectName strings such as "MainForm", "Material1" and "RDiaEdit" stay as they are, because the bench and drive code look widgets up by those names. That keeps scripts working. Every caller of the old header and class has to change at once, including the bench RunMain and DriveSession, or the build breaks. Behaviour should be unchanged. The existing bench and drive runs that find controls by name are the check that the window still starts and is reachable.